Several dialogs each build the same 決定/取消 button row at the bottom by hand: making the buttons, laying them out, and wiring accept and reject. The copies can drift apart and make new dialogs noisy. I want that footer defined once so every dialog behaves identically.

Right now RunDeleteSettingsDialog ends with a horizontal row of two ControlButtons. 決定 has id 1 and is the default. 取消 has id 2. The row is appended to the dialog's box layout, and the two buttons' clicked signals are connected to QDialog::accept and reject. RunSwitches and RunCoordinateReferenceDialog carry the same eight lines word for word. That repetition is the whole problem. The behaviour is fine, but every new dialog would copy it again, and a fix to one copy would miss the others.

I'll put a helper next to ControlButton in dialog_support. It takes the dialog and its QBoxLayout by reference and builds the row exactly as today. The header only needs a forward declaration of QBoxLayout, and the .cpp needs QHBoxLayout. I'm keeping the call right before exec in each dialog so the button order and position don't change. A test should check that the object names still come from ids 1 and 2, that only 決定 is the default, and that the clicks still accept or reject.